Clicking a lit key marker over the keyboard picture in the main window acts as a click on the keyboard and opens the home page. A click on a marker should do nothing. Clicks elsewhere on the keyboard, the banner and the help window's finger chart should behave as before.

Each picture today is a label filled in by ShowPicture, which loads the pixmap and sizes the label to its device-independent size. Image1 and Image3 are ClickableLabels. The key markers are plain QLabels marked WA_TransparentForMouseEvents. That attribute is the cause: a click on a lit marker falls through to Image3 underneath, and Image3's handler opens the home page. Dropping the attribute on a plain QLabel would probably stop that. But all these pictures need the same load-and-place step, so I would rather have one picture type, built from the resource and the top-left point. It probably derives from ClickableLabel, since clicked is still connected on it. The markers become such pictures with no handler, so they take the click themselves and nothing happens.

ShowPicture then goes away, and the Image1, Image3 and Image2 members in Form1's header and the Image1 member in Form2's header change type. The List1_Click loop over the markers changes with them. A test should select a word, click two lit markers, then click the keyboard. It should check that the home page opens exactly once, that Text1 still holds the word, and that the same markers stay lit.